Windows sometimes open partly out of reach. If a remembered size is larger than the main window's client area or the screen (for example after moving to a smaller monitor or shrinking the main window), the bottom rows and the buttons hang off the edge, and the clerk cannot click them. If a remembered place lies outside, it is ignored completely rather than corrected. Every window, whether restored, opened as a child form or added to the main frame, should fit the room it has. It should not shrink below what its layout needs, and its title bar and close box should always stay reachable.

Today `ReadFormIni` guards only the stored position. The `reachable` helper probes a point 20 pixels in from the stored top-left. For a top-level frame it asks whether any screen is at that point. For a child it asks whether the parent's rect contains it. If the probe fails, the position is simply not applied. The stored width and height are then applied with only a `QWIDGETSIZE_MAX` cap. `ChildFormPlace::open` does the same, resizing to `frameSize.expandedTo(minimumSizeHint())` with nothing that bounds it from above. So a window whose stored size is taller than the MDI viewport lands with its lower edge, where the buttons usually sit, outside the area, and nothing corrects it.

The cause is that the check is all-or-nothing and looks only at one corner. It never compares the frame's size with the room, so a window can pass the probe and still overflow. It also cannot help a window that was placed sensibly and then resized too large. I want a single routine, `KeepFrameInRoom`, that works on the frame after its place and size are set. It first bounds the size to the room and then never lets it go below the larger of `minimumSizeHint()` and `minimumSize()`, so the grid shrinks and the buttons stay. It then clamps the position into the room. Replacing `reachable` this way means a stored place is corrected rather than thrown away, which keeps the window close to where the clerk left it.

The room depends on what the frame is. A `QMdiSubWindow` with an `mdiArea()` uses the area's viewport rect, not the sub-window's parent widget in general. Another non-window widget uses its parent's rect, or an empty rect if it has none. A top-level window uses the available geometry of its screen, falling back to the primary screen when `screen()` is null. An empty room means there is nothing sensible to fit into, so the routine returns untouched. Maximized and minimized frames are skipped too, since their geometry is not theirs to choose.

The awkward case is a layout minimum larger than the room. There the size stays at the minimum and cannot fit. The clamp's upper bound is `max(room.left(), room.right() + 1 - width)`, and the same for the top. That keeps `std::clamp`'s bounds ordered and pins the top-left corner, with its title bar and close box, inside the room. The `+ 1` is needed because `QRect::right()` is inclusive. For top-level windows, `pos()` includes the decoration while `size()` does not, so a native title bar may still overhang by a few pixels. That probably needs a look later but does not hide the buttons.

I call the routine in three places. In `ReadFormIni` it runs after the stored place and size and before the stored state, so a window restored as maximized still has a sane normal geometry behind it. In `ChildFormPlace::open` it runs inside the queued resize, before the centring. In `frmMain::addChildWindow` it runs after the sub-window is grown to the wanted size. It also needs `<algorithm>` and a declaration in the header.

A test should store a size larger than the MDI viewport together with a left/top beyond it. After `ReadFormIni`, the sub-window's geometry should lie inside the viewport. A second test should give a form a minimum size bigger than the area and check that its top-left sits at the area's origin with its size still at the minimum. A third should check that a maximized frame is left alone.